At a money table, the board winners page always shows eight blank lines and then a notice that the winner for this board has not been determined yet, even after the board's winners are known. Players need to see who won, and what, on each board.

Today ShowBoardWinners clears the kBoardWinners list and fills it with eight empty rows and the two-line "not been determined yet" notice, whatever the results are. Nothing records the winners, so the page cannot show them. In the header I plan to keep a winners block per board ID in bridge_winners_ and spades_winners_, filled from ShowBoardResults, ShowBoardSpadesResults and ShowOneBoardResult. In ShowOneBoardResult the block has to be built before our row is taken out of the record. The SetRubberGameWinner stub goes, since rubber winners now feed the page too.

The page itself only needs lines. MoneyWinnersLines gives the selected board's block, or the kept rubber winners at a rubber table. When it returns nothing, I keep the current placeholder exactly: eight blanks, then the two notice lines. I build one vector and add each line, so both paths use one loop. Tests should check that the placeholder appears when no winners are known, that the real lines replace it when they are, and that a later block for the same board ID replaces the earlier one.